When a group member's change is read back from the log and accepted, and the entry holding it is later replaced by someone else's change, the member is never told. Other members and later readers meet the other change in that place. The member's change vanishes silently even though her call succeeded. She should get one "not kept" note, and only once.

Today `meetPlace` forgets an own change as soon as the reading meets its seq. Once the digest matches, the row in `local_group_own_changes` is deleted and nothing watches that place again. If the relay later moves that entry and puts a different change there, Alice's reading has already moved past it. Bob and later readers accept the other change, and Alice is never told. So a matched own change has to stay remembered along with the entry id it was met in. I am adding a `met_id` column, defaulting to 0 so that existing rows read as "not met", and `ownChanges` will return it.

`metOwnChange` marks the row. It first deletes earlier met rows for the group, so only the last met change is watched, not an ever-growing set. On the next `catchUp`, `checkMetPlace` re-reads that entry. If the digest still matches, the change is dropped from the reading's list, but its row stays and is watched again. Otherwise it tells the account and forgets the change.

Replaced and rotation changes are still forgotten right away. The test should check three things. Bob sees Mallory's change and no note. Alice gets exactly one note. Sending again does not repeat it.